A tracks file has no way to state the show's tempo. Any beat-based editing or checking has to guess it from the music. I want a file-wide tempo line: `tempo BPM [BEATS_PER_BAR [FIRST_BEAT_MS]]`. Beats a bar should default to 4 and the first beat to 0 ms. The line can sit anywhere, even between a track's keys, without ending or joining that track. Each bad line, including a second tempo line, should be reported with its line number, and it must not cost the surrounding track its keys. Saving the file has to keep the tempo line.

Today the reader sorts each line into one of three kinds: a "track" line starts a track, a "beat" line sets beat options, and anything else is read as a key of the current track. A "tempo" line would therefore be taken as a malformed key. That fault drops the whole track it sits in. The writer has nothing to emit for a tempo either. So I need a `DeclaredTempo` on `TrackSet`, holding bpm, beatsPerBar, firstBeatMs and the line it was declared on, plus a reader branch that matches "tempo" followed by a blank or the end of the line.

The obvious route is to raise errors through the existing `fault` helper. That helper also marks the current track faulty, and it shouldn't here: the tempo is file-wide, so a bad tempo line must leave the track around it intact. My plan is to wrap `fault` in the tempo handler, saving `trackFaulty_` before the call and putting it back after. I don't want a second error path for this. A tempo line also must not touch `inTrack_`, so the keys after it still belong to the track above.

The validation rules are these. BPM must be from 1 to 1000. Beats a bar must be from 1 to 64. The first beat can't be negative. A tempo line with no fields, with more than three fields, or with fields that don't parse gets the usage message. A second tempo line is rejected and names the line of the first one. The BPM error prints the value through `valueText`, so that function has to move above the reader class. On writing, the tempo goes before the tracks, with all three fields spelled out so reading it back gives the same values.

The test should pin down five things. A full line must parse, record line 3, and not add to glow's two keys. The file must round-trip through `writeTracks`. A bare `tempo 90.5` must default to 4 beats and 0 ms. A run of faulty lines must give the exact messages in order, including "a second tempo line (the first is at line 6)". Glow must survive even though a tempo line sits after its key.